The direct zoom bar beside the zoom presets is built and placed by the main form after the video format pages exist. Its errors go to the geometry object and not to the common error box. The bar should belong with the presets page that hosts it. Its errors should be reported through the same error reporter the other video pages use. The main form should no longer need to reach into the presets page to place it.

Right now frmJVaneLux::placeVideoPages asks formatPages_ for its PresetsPage through presetsPage(). It then constructs a DirectZoomView from geometry_ and geometryControls_ and calls placeDirectZoom on it. That means the main form includes ControlViews.h and PresetsPage.h just for this one widget. DirectZoomView passes reportTo(geometry) to its ScrollBarView, so the bar's errors are routed through Geometry rather than the ErrorReporter the surrounding pages share.

I want VideoFormatPages to build the bar itself inside pages(), right after it creates presets_. To do that it needs the GeometryControls. So its constructor takes a GeometryControls reference between the video and the error reporter, and keeps it as a member. DirectZoomView drops its Geometry parameter and takes the controls plus an ErrorReporter, wiring the bar with errorBox(errors). I could have kept passing Geometry into the pages, but the bar only needs the controls' directBars().zoom111(). The errors belong in the same place as every other page's.

In the main form, the constructor call gains *geometryControls_, and the placement code and both includes go away. presetsPage() then has no caller and can be removed from the header. Any other place constructing VideoFormatPages needs the new argument, including the format pages test rig, which has to supply geometryControls. A test should confirm that after pages() runs, the presets page holds a "DirectZoom" child. An error raised from the zoom bar should also reach the rig's error reporter.